The main window reads poorly for screen-reader users and in its one-line fields. The graph preview picture always gives the English tooltip and accessible name "Preview graph", whatever language the user has chosen, and its casing differs from the graph window's own caption. The three status labels announce cryptic names (INP1, INP2, Pri) instead of what they actually show. Values whose last word carries its line end come out in single-line boxes with a trailing line break. The picture should follow the chosen language, the labels should speak their content, and the boxes should show clean text.

Right now buildControls gives Image1 its tooltip and accessible name through tr("Preview graph"), and nothing changes them afterwards. Every other caption and tooltip in the window switches language through the table in applyLanguageTexts, where each entry holds a German, English and French string, or keep for a slot that should stay as it is. So the picture is the one control that ignores the language switch. I want it in that table with "Vorschau Grafik", "Preview Graph" and "aprecu", matching the graph window's caption. One setter sets both the tooltip and the accessible name, so the two cannot drift apart. In buildControls I still give it a plain "Preview Graph" so it has a sensible value before the first language pass. I am dropping tr() there because the table is what handles language in this window.

Label5, Label6 and Label11 are created with empty text, and then they get fixed accessible names "INP1", "INP2" and "Pri". An explicit accessible name wins over the label's text, so a screen reader says those internal-sounding tags instead of the values the labels display. Once the names are gone, a QLabel's accessible name should fall back to its current text. That means the reader follows whatever refreshView or other code puts there. I should check that nothing else looks these labels up by those names before I remove them.

In refreshView, the setText helper copies m_live strings straight into QLineEdit boxes such as txtPopStr and Secunden. The last word of a received line keeps its line end, so a trailing "\n" or "\r" reaches a single-line box. I will strip any run of trailing CR and LF characters in the helper, because it covers every box at once and leaves m_live itself unchanged. The equality check then compares against the stripped text. That matters: if QLineEdit stores the text in any other form, comparing with the raw string would probably count as a change on every refresh and reset the box each time. Line breaks inside the text and leading whitespace stay as they are.

A test should check that switching languages changes both the tooltip and the accessible name of Image1 to the matching string. It should check that the three labels report their displayed text as their accessible name. It should also check that feeding "abc\r\n" or "abc\n\n" gives "abc" in the box, and that a second identical refresh does not call setText again.